The tape store's write path carries SQLite result codes by hand through every step: each statement is guarded with "rc == SQLITE_DONE ? … : rc", and one missed check would let a failed statement be followed by more writes in the same transaction. Now that the database wrapper reports failures by throwing, the writer loop, the batching of operations and the transaction code should be rewritten to read straight through. A failed transaction must still be rolled back, restore the run, set aside a damaged file and report busy or retry as before.

Today `write` opens a transaction with `BEGIN IMMEDIATE`, reads `off` and `clears` from `keeping`, and chains every later step through one `rc`. `apply` returns an `int` and does the same inside its switch, including the three-statement clear and the two trimming deletes at the end. The chaining is brittle, and it is the only thing keeping a failed statement from being followed by more writes. The wrapper now throws an error that carries the extended code and the system errno, and only `rollback()` is exempt. So the natural shape is one try block around the whole transaction. `apply` becomes `void`, and the `rc` threading goes away.

The catch block has to keep what the fall-through path did. It sets `reason` from `sqlReason(e.rc, e.system)`, taking the errno from the error instead of `db.systemErrno()`. It calls `db.rollback()`, which does not throw, so it is safe inside the handler, and it puts `run` and `started` back from `before`. If `damaged(e.rc)` and `setAsideDamaged()` succeeds it retries with `write(ops)`; otherwise it returns Busy or Retry. The early Off return still rolls back before leaving, and `enabling` is still cleared only after `COMMIT`.

In `apply`, the two ways of making the run's row can become one statement: `INSERT OR IGNORE … VALUES (nullif(?1, 0), ?2)`. A nonzero `run` puts the old row back or is ignored if it still exists. Zero becomes NULL, so SQLite picks the id, and `last_insert_rowid` is read only in that case. One behaviour I need to check is the `SQLITE_TOOBIG` case. It used to post "A line was too long to keep." and carry on. With exceptions, that insert would throw and fail the whole transaction as Retry. I have to find out whether the wrapper or the caller deals with oversized lines before I drop that branch.

`work` splits `pending` into batches. A run of consecutive ops with kind at most `Clear` forms one batch; anything above `Clear` stands alone. Index arithmetic with a manual inner loop and a `ptrdiff_t` cast can become iterators: one step for a kind above `Clear`, otherwise `find_if` to the first such op. The span then takes the iterators directly. The batches come out the same.

`loop` has an inner scope only so that a `lock_guard` can be taken again at the bottom, plus an `end` flag that means two different things. I will hold one `unique_lock`, unlock it around `work`, lock it again to publish `tried`/`finished`, and return after `idle.notify_all()` when ending. That keeps the last notification under the lock. `last` still comes from the outcome of the previous pass, as before. I will also collapse the wait: a Retry now waits 1s like every other non-Busy case, instead of 2s, and the comment says so.

Tests should cover these. A busy database gives Busy and a zero wait. A failure in the middle of a batch leaves nothing committed and restores `run`/`started`. A damaged file is set aside and the write retried. A clear seen from another window moves `live` into `cleared`. Batching groups ops with kind up to `Clear` and isolates the rest. Shutdown drains `pending` or stops on a Retry/late pass. A run's row is recreated when another window removed it.